A log byte budget cannot change its rate or burst once it exists, so a client's budget cannot loosen while a job of theirs runs and tighten when it ends. A flood also digs its bucket into unbounded debt. Budgets should follow job changes and let a capped debt be forgiven.

Today `ByteBucket::charge` subtracts a line's bytes from `level_` with no bound, so a host that floods keeps sinking and stays silent long after it stops. Its `BucketLimits` are also fixed for the bucket's life. I want `charge` to take an optional `floor`, where `level_` becomes the larger of the floor and the charged level. The default is negative infinity, so existing callers behave as before. The budget table can then probably charge a host's share without burying it forever.

For job start and end I add `setLimits(limits, now)` rather than rebuilding the bucket. Rebuilding would refill or empty it and lose what it holds. The method first settles the level with `levelAt(now)` at the old rate and moves `last_` to `now`. Only then does it swap the limits and clamp the level to the new `burstBytes`, so a smaller burst never leaves an overfull bucket. The per-site wrapper forwards both calls and exposes `limits()`. Tests should pin down that the level stops at the floor and that bytes earned before a change are kept up to the new burst.